The evaluation's weights can't be tuned from game data yet. A tuner needs to know, for any position, how many times each weight enters the score and with what multiplier, counted white minus black. Today the piece, mobility, outpost and king-safety terms add weights straight into each side's score and leave no such record. When the tuner asks for it, a full evaluation should report each weight's multiplier. When it doesn't ask, scores and speed must stay exactly as they are. Without this, weights can only be tuned slowly, one at a time, by re-running evaluations.

Right now every weight in this file reaches a colour's score through param(index) or scaledParam(index, k). Sometimes it gets multiplied by a count at the call site, as in checks * param(kEnemyChecks), n * param(kBishopRampawns), or popCount(...) * param(kRookMob2). The index is often computed: a mobility base plus a clamped count, a PST base plus the transformed square, or pst(info, ...) picking one of two tables by pstSet. Whatever the index turns out to be, only the packed value is added, so the linear structure of the evaluation is gone by the time the score is summed.

The obvious alternative is finite differences: nudge each weight and re-evaluate. That costs one evaluation per parameter per position, which is hopeless over a large training set. A second evaluator that mirrors these rules would double the maintenance and drift out of step. The cheapest faithful record comes from the point where each weight is actually used. So every use in this file goes through term(info, c, index, n) or scaledTerm(info, c, index, k). These add the packed value as before and, when info.coefficients is set, add n or k to that index, negated for black. When the pointer is null, noteWeight is a single branch and the score arithmetic is the same as today.

The conversions need care with colour and count. Count multipliers move into the n argument, so term(info, c, kEnemyChecks, checks) records checks instead of 1. The material plus PST sums split into two term calls so both indices are noted. In outpost, the 1.0 or 0.4 factor becomes the scale of scaledTerm, and the attack bonus becomes a plain term. In kingTerms, kPawnShield uses (s - 9) * 0.111, which is negative because s < 9 there. King danger notes only the parameter actually selected by whether the enemy has a queen. kKingPawnDist records kPawnDistanceScale[n]. Each call must pass the colour whose score receives the value. In this file that is always c, but elsewhere the pawn-push threat is credited to e, and the call there has to say e too.

One mismatch is inherent to this approach. scaledTerm records the exact float k, but scaledParam truncates each half to int. The recorded linear model is therefore exact for term and only approximate for scaled terms. I accept that, since tuning needs the gradient and not bit-exact scores.

Other files need matching changes. EvalInfo and EvalState each need a coefficients pointer. The passed-pawn, candidate, threat and pawn-structure code have to switch to the same helpers, and pawnStructure has to take a non-const EvalInfo to do so. The caches must be bypassed while coefficients is set, otherwise cached pawn or king results would hide their terms. Terms outside the linear sum, such as exact endings and the drawish scale, need exposing separately so the tuner can apply them itself. Anything that still calls param directly in an evaluation path would silently drop out of the record, so I should grep for leftovers.

A test should evaluate a spread of positions with coefficients enabled. It should check that the sum of coefficient times weight, blended by endgame weight, matches the evaluation's linear score, exactly apart from the truncation of scaled terms. It should also check that perturbing a single weight moves the score by its coefficient times the change. Finally, evaluations with the pointer null should be identical to the current output, and a colour-mirrored position should give negated coefficients, apart from the side-to-move bonus.